The Tolvane test file covers things that are not Tolvane's. It checks how the shared manual code picks the user's language from LC_ALL, LC_MESSAGES and LANG. It also checks that the shared launcher starts programs without a shell and collects them when they end. It even carries its own helper for setting locale variables. These tests belong with the shared editor code they exercise, and the locale helper should be usable from any test file. Tolvane's tests should keep only what is particular to the Tolvane panel, such as which manual it opens and how its manual button behaves.

At present the Tolvane test file includes editor/MyLauncher.h only for one test, TolvaneLauncher.StartsProgramsWithoutAShellAndCollectsThemWhenTheyEnd. That test launches touch with a file name ending in ";x" and checks that the literal file appears. It also checks that getNumRunning drops back to zero within the message loop wait, and that an empty argument list is refused. A second test, TheLanguageComesFromTheLocaleVariablesInTheirOrderOfPrecedence, runs MyManual::userLanguage through a table of LC_ALL, LC_MESSAGES and LANG combinations. It relies on a ScopedLocale struct in the file's anonymous namespace, which saves the three variables, sets or unsets them, and restores them on destruction. Neither test touches TolvaneComponent. They test shared editor classes, so they sit in the wrong place, and any other plugin would have to copy them or their helper.

The cause is simply where the code grew: the launcher and the language lookup were probably first written for Tolvane's manual button and then moved into the shared editor folder, while their tests stayed behind. The same pattern shows up elsewhere in the code I'm touching. The knob look-and-feel is becoming MyKnobLookAndFeel under editor, and the preset extension "zqt" becomes a named constant on TolvaneComponent, with MyPresetFiles built in the constructor rather than at the end of bindWidgets. So this is one of several steps that separate shared pieces from Tolvane-specific ones.

I will move ScopedLocale, unchanged, into the shared test helper header inside namespace zarqtest. That header then needs <cstdlib> for getenv and <optional>. setenv and unsetenv are POSIX calls, so that header now carries the POSIX dependency the Tolvane file had. The alternative is to keep a private copy in each test file that needs it, which invites drift in the save-and-restore logic. That logic matters: the destructor has to unset a variable that was absent before, not set it to an empty string, or later tests would see "" where they expect nothing. The two shared-code tests should be re-homed, probably in the shared editor's test file, rather than dropped. I still need to confirm that file exists and that it can reach zarqtest::ScopedLocale.

The remaining Tolvane tests stay as they are. TheFrenchManualIsForFrenchSpeakersWhenPresentTheEnglishOneOtherwise and the manual button test still depend on ManualFolder and editor/MyManual.h, so that include stays. Removing editor/MyLauncher.h from this file is safe once nothing here names MyLauncher. I should check that the manual button test injects its own opener, which it appears to do through the opened vector.

Wherever they land, the moved tests should pin down the same behaviour. For the language lookup: LC_ALL beats LC_MESSAGES, which beats LANG, and empty values fall through. The territory, encoding and modifier are stripped, so "de_DE@euro" gives "de" and "fra" stays "fra". "C.UTF-8" or no variables at all give an empty language. For the launcher: arguments go straight to the program with no shell expansion, a finished child is collected, and an empty argument vector fails.